The staging statement behind the payslip summaries writes out its own formulas for Gross, TotalDeduction and NettPay. These are inline SQL expressions that copy how the payslip's view adds the amounts up. If the payroll's definition of any total changes, for example an amount that moves in or out of the deductions, the summaries can quietly disagree with the payslips and with the rest of the payroll. The summaries should use the payroll's single definition of gross, deductions and nett, applied to the staged row's whole-sen amounts, so that every report shows the same totals.

Right now the staging code keeps two string constants. kGross adds Basic, Overtime, the quoted "Allowance", Bonus, LeavePay, AdjPay and Others. kDeductions adds EESEPF, EESSOCSO, EESSIP, TaxAfterZakat, CP38, ThisZakat, BF and Deduction, then subtracts Advance. StageStatement then works out nett by splicing the two together as "(gross) - (deductions)". The expressions refer to the alias r of the inner subquery, whose amounts are already in whole sen. That is why each row's totals equal the sum of the figures printed beside them. The trouble is that this is a second copy of the payroll's arithmetic. Nothing ties it to the view or to any other caller.

The shared PayslipTotalsSql builder in foundation can produce each total as SQL for a given table alias. I plan to build kGross, kDeductions and a new kNett from it with the alias "r", and stage the nett column straight from kNett. I will not keep subtracting the two strings here. If nett stays derived locally, the formula is still partly defined in this file, and a change to how the payroll defines nett (rounding, or an item counted differently) would be missed. The alias has to stay "r", because the outer select reads from the subquery under that name. Every column the builder names must also be projected by that subquery. Allowance is quoted today, probably because of how the column is named, so I need to check that the builder quotes it the same way and refers to the same column names.

A test should stage a payslip whose amounts are all non-zero, including a positive Advance. It should then assert that Gross, TotalDeduction and NettPay match the summed per-column figures, and that NettPay equals Gross minus TotalDeduction. A second case with large sen values would confirm the sums stay exact. The module's build file probably needs the foundation dependency if it does not have it already.